The main window tests treat ribbon pop-ups and the File menu like ordinary commands: they fire the command ID directly instead of opening the control the way a user's click does. That means the test does not really check that opening a pop-up leaves unsaved settings alone and asks nothing. The clean-close test also only checks that the background processor stays loaded, so a stray request window left open after closing would go unnoticed. I want both tests to reflect what a user actually does and sees. Single-line conditional assertions should also be braced consistently.

Right now the test that walks every ribbon command sets SettingsChanged, scripts a "No" answer, and calls execute(w, id) for every ID. That includes the pop-up and File menu IDs. It then expects that pop-ups showed no message box and left SettingsChanged true. Executing a pop-up's ID directly is not what a click does, though. A click on such a control only opens its menu. So the check passes or fails on whatever the execute path happens to do for those IDs, not on real user behaviour.

For IDs in popups, I'll look up the control with CommandBars1->FindControl(id, true) and make it visible. Then I'll take its QToolButton and call showMenu(), which is the click path. showMenu() runs the menu modally and blocks. To get out of it, I'll queue a QTimer::singleShot(0, …) on the menu that closes it once the event loop spins. Giving the menu as the context object means the timer is dropped if the menu goes away. I'll assert that button->menu() is not null first, because a pop-up with no menu means the ribbon is wired wrong. Without that check, showMenu would do nothing, and the empty-prompt expectation would pass when it shouldn't. Non-popup IDs still go through execute, and the existing popup assertions stay as they are. I prefer this over faking a mouse click with QTest, because the button may not be laid out or shown at a usable geometry in the test. Calling showMenu is the deterministic equivalent. The test file will need QTimer, QMenu and QToolButton includes.

The clean-close test checks the six setup keys, that messaging and frmSMSClient are unloaded, and that FrmProcess is still loaded. It never checks that nothing else came up. I want to pin the exact set of loaded windows. I'll collect the class names from ui::Forms::loaded(), sort them, and expect exactly FrmProcess and shell::FrmSysTray. The sort keeps the check independent of load order. The tray class name includes its namespace because metaObject()->className() reports the qualified name. This shows whether closing cleanly started any request window, which the comment should now say too.

The rest is style. In the routing test and the new-account test, single-statement ifs around EXPECT_EQ get braces. That matters because gtest macros expand into if/else constructs and can trip dangling-else warnings. Behaviour is unchanged.

Edge cases: if a popup control's menu already closes itself, or the queued close fires before showMenu enters its loop, the result is the same, since the loop just returns. If the windows list catches a window that loaded legitimately, the expectation will need a look. But that strictness is the point of the test.